The party detail window has two problems. The remarks box is a single-line field, so longer remarks cannot be read in full. The remarks should wrap over at least two visible lines while still fitting their 30-character, single-line, upper-case column in the export file. Enter and pasted line breaks must not put line breaks into it, and Tab should still move to the next box. Also, when a CUIT party that is stored without a number (its CUIT being processed) loads into the open window, a CUIT of 0 is written into the number box. That should not happen.

Right now `txtObs` is a `QLineEdit`. It sits in the same loop as `txtRazonSocial`, `txtDomicilio` and `txtPasaporte`, where `textChanged` calls `modUtiles::ConvertirMayusculas`. That handles upper case, but the box can only ever show one line. I want the remarks to wrap, so the control has to become a `QPlainTextEdit`. Once it is, I lose what the line edit gave me for free: the length limit, single-line input, the upper-case hook, and Tab moving focus. Each of these has to be rebuilt on purpose, because the remarks fill one fixed-width field of a line of the export file, and that field holds 30 characters.

To rebuild them, I'll take the remarks out of the line-edit loop and give them their own setup. An adjusting routine runs whenever the text changes. It upper-cases the text with `QLocale::system().toUpper`, turns `\n`, `\r`, `ParagraphSeparator` and `LineSeparator` into blanks, and enforces the 30-character cap. It writes the text back only when something actually changed, so the rewrite cannot trigger itself forever. After writing it back, it puts the caret back where it was.

The cap is the subtle part. If the text is over the limit and the caret is at least as far in as the excess, I cut the excess from just before the caret. That removes exactly what was just typed or pasted, and the caret moves back by the same amount. Otherwise I truncate from the end, which covers text written into the box from code. So typing into the middle of a full box changes nothing and leaves the caret where it was.

Enter is a separate case. If it were allowed to insert a break that then became a blank, Return would add a stray space. An event filter that swallows `Key_Return` and `Key_Enter` makes Enter do nothing at all. Tab needs tab-changes-focus turned on, because a plain text edit inserts tabs by default. Saving and loading must now use `toPlainText`/`setPlainText` instead of the line-edit calls, and any other code that touches `ui->txtObs` needs checking for the same reason.

For CUIT and CUIL types, `MostrarParte` currently calls `ui->nroDoc->setValue(p.cuit ? double(*p.cuit) : 0)`. A party whose CUIT is being processed has no stored number, so the window writes 0 into the box. The fix is to write the number only when `p.cuit` holds one, and leave `nroDoc` alone otherwise. A freshly opened window still shows "0", because that is the box's loaded state. But when party 6 is reloaded into a window that just showed party 5, the box keeps party 5's number. The "en trámite" box still has to come out ticked and visible.

The tests should cover both parts. For the remarks: the box wraps and its viewport is at least two line spacings tall; typing, Enter and overflow give "PRIMERA LINEA Y UNA SEGUNDA QU"; an extra key in the middle of a full box is rejected and the caret stays at 7; pasted "uno\ndos\r\ntres" becomes "UNO DOS TRES", so the `\r\n` pair ends up as a single blank; Tab moves focus; `SPIN_OBS` is stored as shown and reloads unchanged. For the CUIT, they should check the "0" on first load, the kept number after switching from 5 back to 6, the ticked and visible checkbox, and that no dialog appears.